The setup frame defines its "initialise the recorder's setup?" notice as a private raw number, while other notices live in, or are moving to, one shared list. Codes should come from a single named place, so values cannot drift and code and tests read by meaning.

Today the setup dialog header declares its own kNoticeInitializeSetup as the bare value 0x100000. Its header comment also spells out the raw message and lParam numbers. Elsewhere, notices are being gathered into the shared list built with MakeNotice(category, code). That list gets an entry for this one as category 16, code 0, which is exactly 0x100000. The posted value therefore does not change, and the main window's handling of it should stay the same. If I keep the local definition once the shared one exists, any unit that sees both headers gets a redefinition.

So I delete the local constant and reword the comment to name the notice instead of its numbers. The setup header or its users must now reach the shared list, probably through protocol/ReasonCodes.h, and each of them still needs a check. The frame test should keep pinning two things: the notice's wParam is the frame window, and its lParam equals kNoticeInitializeSetup by name.